Jobs that do not set "threads" decode and encode on a single thread, so conversions run far slower than the machine allows. When "threads" is not given, decoding should use the available cores, and so should encoders that support threading. Parallel tasks in an encoder queue should split the cores between them, not each take all of them. Output must stay identical to a single-threaded run.

Today ThreadCount in the job settings defaults to 1, and the header declares only ProgressInterval, PreviewInterval, IOTimeout and HookBitsPixel near it, so "no threads option" means one thread for every decoder and encoder. I'll make the default a sentinel, kAutomaticThreads, and give the job a public AutomaticThreads count. It defaults to MachineThreads(), which is hardware_concurrency clamped to at least 1. The encoder queue overrides it with the machine's cores divided by the number of tasks running at once. For decoders in automatic mode I set thread_count and enable frame and slice threading, because those produce the same pictures as one thread, and I log the choice verbosely. An explicit "threads" value passes through unchanged.

Encoders need more care. A new private EncoderThreads(encoder) returns the automatic count only when the encoder advertises frame, slice or other thread capabilities. Otherwise, including the null encoder used when copying, it returns 1. That keeps the sentinel -1 away from the codec, and it avoids giving threads to encoders that cannot use them. The test fixes AutomaticThreads at 4, converts to the default FLV with and without "threads" set to 1, and checks that packet CRCs, frame counts, total size, duplicates and drops match, and that "(automatic)" is logged only in the automatic run.